When the connection to the chat server drops, the watcher ends up signed off and out of its room, and it stays that way until someone notices and signs on again by hand. We want the window to be able to sign on again by itself after a lost connection and return to the room it last joined. Alerts for the watched words should work again afterwards. This matters because the program is meant to watch a room unattended, and a server restart should not silently end the watch. The end-to-end tests against the real bundled server should prove this.

The end-to-end test file starts the bundled klaxo-tocd on a free loopback port and drives a real window against it. Right now it covers one story: sign on, join, alert on a watched word, console, own message, leave, sign off. The second participant in that story is a bare QuovTOCSock with its own RecordingEvents. The test signs it on, waits for a LoggedIn line, joins it to the room and waits for LastChatID, then calls LogOff by hand at the very end. The window side is getting a reconnect option along with an injected clock and random source. It also needs a test that runs against the real server, not only against the fake socket.

The scenario I want is this. Sign on and join "Test Room" with reconnect turned on. Kill the server and wait for the status to read "Disconnected: Connection closed by the server. Signing on again in 2 s", and check that InChat is false. Then start a new server on the same port and advance the manual clock by 2 seconds. The window should be back in chat, with the status reading "Logged on, joined chat 'testroom'". Making random return 0.0 probably removes any jitter, which keeps the delay at exactly 2 s so the status text can be compared exactly. I edit txtCr to "elsewhere" before the clock moves. That pins down that the rejoin uses the room actually joined, not whatever is typed in the box at that moment.

To restart on the same port, BundledServer has to take the port as an argument, defaulting to 0 for a free one, and pass it to --port. The server is held in a unique_ptr so that reset() stops the process, and the port is read once up front. The old process might not release the port immediately, so I assert that the new server reports the same port. That way a bind failure shows up as a clear message and not as a confusing timeout later.

Both tests now need a second client that signs on, joins a room and speaks. I'll pull that into a small OtherClient class. It owns its RecordingEvents and QuovTOCSock, and its Join waits for the sign-on and then for LastChatID, returning false on timeout so callers can ASSERT_TRUE it. Say sends to the room it joined, and the destructor logs off, so the old test no longer calls LogOff by hand. The class can't be copied, because the socket holds a pointer to the events member. The events member is declared before the socket so that it outlives it.

After the reconnect, the other client joins "testroom" and says "the cat is back". I expect exactly one alert, "otherone: the cat is back", which shows that the word list survived the drop and that only one session is watching. The console should start with "watcher is in Chat 'testroom'", so the window was cleared and refreshed for the rejoined room and doesn't carry text from the old session. The user list should contain "otherone".

One edge to keep in mind: the window can only rejoin after LoggedIn has finished the control's own sign-on steps. The window-side work defers the rejoin to the event loop, so the test has to wait on InChat and not assume anything happens synchronously after Advance. The waits for the drop and for the rejoin already print the status line on failure, which should make it easy to see where a reconnect got stuck.